The tests for the ship-name register have become long-winded and hard to read. The helper that spreads names across a battle model branches three ways: one name for the player, a few for escorts, and the rest across the systems. The offset bookkeeping is spread across the loop body, and a few cases pin down details beyond the register's core job. Together with sibling test suites that are being slimmed the same way, this file should say what it checks briefly. It should still prove that every storage mode reports the earliest line that repeats an earlier name.

Today `FirstRepeats` builds one `BattleConfig` and places each name by position. Name 0 becomes `config.player`, names 1 to 3 go to `config.escorts`, and everything after that is spread over the systems. The system number comes from `k % kMaxSystems + 1` and the role from `kResidentRoles`. The bytes for the view-based register are concatenated in a separate loop up front. A third loop then registers each name three times, once per storage mode: copies, views into `bytes`, and in the model. It keeps a running `offset` that is bumped at the bottom of the body. It works, but it takes three branches and two loops to say something simple.

I want one rule for placement. Taking `k % (kMaxSystems + 1)` gives a number from 0 to six. Zero means an escort and any other value names a system directly, so the escort list and the six systems share one cycle. The list to append to is then picked by one conditional, and the place pushed is always `{number, role}` with the list's last index. The role for systems comes from `k / 7 % 4` into `kResidentRoles`. That literal assumes six systems plus the escort slot and four resident roles, which matches the comment's "six systems". I should check that `kMaxSystems` and `kResidentRoles.size()` really are 6 and 4. If they are not, the spread would silently skip roles or index past the array. Concatenating `bytes` inside the same loop removes the first loop. Folding `offset` into the `for` header keeps the view arithmetic next to the loop it belongs to. The substring length can come from `gone.size()`, which equals `names[k].size()`.

Dropping the player from the spread means this helper no longer puts any name into `config.player`. I considered keeping a player slot as a special first case. That would bring back the branching I am removing, and an escort exercises the same model path outside the systems. I still need to confirm that the player's name is checked for repeats somewhere else, probably in the battle-file reader tests. Because of this, the "player's name in a system" case becomes "an escort's name in a system" with `{"Flagship", "x", "Flagship"}`. Under the new rule, line 1 is an escort, line 2 goes to system 1 and line 3 to system 2. The expected repeat is `{"Flagship", 3}`, which still crosses from a non-system list into a system.

I also trim two cases. The first is the "case matters" entry in the table. The second is the tail of `AsksAgainOnlyAfterNewNames` that calls `Clear()` and re-adds "Hood". Neither is about the earliest repeat across storage modes. Before relying on that, I should look for other tests that cover case sensitivity and `Clear()`. If none exist, that coverage is simply gone, and I should say so.

The edge cases to keep in mind are all in the table that stays. Names with equal hash and length must not count as repeats, and an equal-hash pair followed by a true repeat must report line 3. The third of three equal names must report the first repeat at line 3. The thousands-of-names case must still let a late name repeated early beat an early name repeated late. With the new cycle, those thousands still land in every system and role and in the escorts, so the model register sees a realistic spread.

The test still has to pin the same core facts. All three storages must agree on `FirstRepeat` for every case, a copy that vanishes right after `Add` must not matter, and asking again gives a new answer only after new names. The sibling suites for the file reader and the list presizer are being trimmed alongside this one. This file's remaining assertions should stand on their own without leaning on what those suites dropped.